Call sites build these option structs with designated initializers and set only the fields they need, such as a method and a URL, or a part's name and value. With missing-field-initializer warnings enabled, every such site produces a warning, and that fails any build that treats warnings as errors. Setting only some fields should compile without warnings, and the defaults should stay exactly as they are now.

A few members already carry default member initializers, such as `method = "GET"`, `limit = TimeLimit::Total` and `stall_timeout{20'000}`. Others have none, such as `ca_file`, the `FormPart` strings and optional, and `url`, `headers`, `body`, `body_content_type` and `form` on `Request`. When a designated initializer leaves out a member that has no default initializer, the compiler probably reports it as missing. One fix would be to name every field at each call site, which is noisy and has to be kept up as fields are added. Another would be to turn the warning off, which also hides real mistakes. Giving each bare member an empty brace initializer solves it in the type itself. It changes nothing at runtime, because value-initializing a `std::string`, `std::optional` or `std::vector` gives the same empty state as default construction.

These structs stay aggregates, since default member initializers are allowed in aggregates in C++14 and later, so designated and brace initialization still work. Any other fields of `Settings` that lack an initializer need a look for the same treatment. A test should compile a partial designated initialization for each struct with the warning promoted to an error. It should also check that an omitted `url`, `body`, `file` or `ca_file` comes out empty and that `method` is still "GET".